The backup, restore and compact functions only understand an SQLite database file. When the program runs against a PostgreSQL server instead, backup, restore and compacting either fail or do the wrong thing. I want the same three operations to work on a server, under the same names and through the same screens, each with the same guarantees as the file case: a copy appears only when complete, a restore checks the copy before writing and leaves the old data on failure, and other running programs block a restore. A copy made for one kind of database must be refused by the other kind, with a message pointing the user to the login's "数据库" button.

Today this header describes an SQLite-only world. BackupDatabase copies through SQLite's online backup into target + ".part", then renames it into place. RemoveStaleCopies clears leftover part files but only touches files that look like SQLite (or are empty). RefuseRestoreWhileInUse counts other programs through the side-file open marks. RestoreDatabase's steps assume a file it can swap. CompactDatabase runs VACUUM. None of this fits a PostgreSQL server: there is no file to copy, no side file to count openers by, and VACUUM has different semantics there. Since Db can now be a server connection, each of these entry points needs a server branch.

I'd rather keep the same functions and branch inside them on Db::engine() than add a parallel set of server functions. The screens then stay unchanged, and they keep resolving folders and names the same way. A server backup becomes a pg_dump custom-format archive, still written under ".db" names, to target + ".part" under the same part lock and renamed when complete. The two kinds of copy are told apart by their first bytes: SQLite's header versus pg_dump's "PGDMP". That check also drives RemoveStaleCopies. Its stale-file test has to accept an archive as one of our copies, or a dead server backup would leave debris forever. The header comment should say stale copies may now be SQLite files, server archives or empty files, and that other files are still never touched.

Restore on a server follows the same shape. First the chosen file is classified. A file's copy is refused with FileBackupOnServerText, an unrecognised file with DamagedBackupText, and both happen before anything is written. Then comes the safety copy, which is itself an archive. Next I make a private copy of the chosen archive in a temporary folder beside the safety copy, so it cannot change between checking and restoring, and that folder has room for the larger script. The table list from pg_restore --list must include every table the program needs. An unreadable list gives DamagedBackupText and logs the error. RestoreServerDump then replaces all objects in one transaction, and db reconnects so its prepared statements point at the restored tables. The symmetric case, a server archive offered to a file database, is refused with ServerBackupOnFileText.

RefuseRestoreWhileInUse on a server can't use side files. Instead the program's connection holds a shared session advisory lock on one key, and OtherProgramsOnServer counts the other holders. The header note should mention this. Compacting on a server is VACUUM ANALYZE, which must run outside a transaction. The safety copy still comes first.

Tests should run against a real server. A backup-then-restore round trip has to preserve a fingerprint of the database: row counts and checksums per table, sequence values, views, triggers and functions. Tests should also cover refusing a file's copy on a server and a server archive on a file database, refusing an archive missing the shop's tables, refusing a restore while another connection holds the open mark, and stale ".part" archives being removed while unrelated files survive.